The history-alarms test expects the alarm list to show fixed timestamps such as "14.03.2026 12:46:00". It gets there by setting TZ to Europe/Samara and calling tzset(). On Windows the C library takes no zone name from TZ, so local time stays the machine's own and the fixed strings fail.

The test should pass on every platform. Its expectations should follow whatever local time the process really uses. Where the zone setting does take effect, it should still confirm that the list shows Samara time. This keeps the test useful across the platforms we build on.

Today `initTestCase` sets TZ to "Europe/Samara" and calls `tzset()` from `<ctime>`, and the test also pulls in `<cstdlib>`. `alarmsOfTheRangeAreListedAndMarked` then compares each row of the `HistoryAlarmList` with hard-coded dates: "14.03.2026 12:46:00", "13:01:00" and "13:16:00". Those dates are `kNowMs` minus 40, 25 and 10 minutes, shifted by Samara's fixed +4 hours. The whole test therefore depends on the process really running in Samara time. On Windows the C runtime does not understand an IANA zone name in TZ, so local time stays whatever the machine uses and every timestamp cell mismatches.

I'll stop hard-coding the times in the row comparisons. A small helper, `LocalTime`, will format a millisecond timestamp with `QDateTime::fromMSecsSinceEpoch` and the same "dd.MM.yyyy HH:mm:ss" pattern the list uses. The three expected rows will then be built from `kNowMs - 40/25/10 * kMinuteMs`. The expectations then follow whatever local zone Qt actually uses, which is also what the list uses, so they agree on every platform.

That alone would weaken the test on Linux. It would stop proving that the zone setting took effect and that the list shows local time rather than UTC. So I'll keep one pinned check, that `LocalTime(kNowMs - 40 * kMinuteMs)` equals "14.03.2026 12:46:00", and guard it with `#ifndef Q_OS_WIN` plus a comment saying why. A helper that silently returned UTC would then still be caught wherever TZ works.

I'll also drop the explicit `tzset()` call and the `<cstdlib>`/`<ctime>` includes, and add `<QDateTime>`. Qt probably re-reads TZ itself when it converts to local time, so the Samara setting still applies on Unix. I need to confirm this, because the pinned non-Windows comparison is exactly what would fail if it didn't. One edge case to keep in mind: on Windows the machine zone could have a DST change inside the test's time range. The helper converts each instant on its own, so that still matches the list as long as the list converts per instant as well. The other columns (sensor, alarm kind, state, value with a Russian decimal comma) do not depend on the zone and stay as they are. The size check on `ShownAlarms()` and the row count of 3 also stay.